The number boxes on the settings page fight the user. If I clear a DPI box or the scroll-rows box, or type a value that is only part-way there (between two limits, say), the next redraw puts the stored number straight back while I am still typing. What I type should stay as typed until I finish with Enter, Tab or by leaving the box. A slider, an arrow, or loading, resetting or cancelling a profile may still replace it. Separately, the DPI section should show which stage the mouse is actually at, so I can see it without leaving the page.

Right now `syncEdits` rewrites every visible DPI box whose text is empty or whose value under `dpiEditRule` differs from the stored stage. The rows box gets the same treatment under `scrollRowsEditRule`. `syncEdits` runs at the end of every `relayout`, and `refresh` calls `relayout`. So any redraw while the user is mid-edit undoes the edit: a cleared box refills, and a partial number that the rule clamps or rejects is overwritten. The existing `typing_` flag does not help. It is set by `textEdited` and only lasts until that change is handled, so it does not cover the whole stretch from the first keystroke to the end of typing.

My fix is to remember which box is being typed in: a single `QLineEdit*` member, `typedIn_`. The `textEdited` handlers for the four DPI boxes and for `rowsEdit_` set it. `syncEdits` then skips that box when deciding whether to rewrite text. A pointer fits better than a second boolean because only one box has focus at a time. It also lets the other boxes keep syncing while one of them is being typed in. For the rows box, I still update its enabled state from `scrollOneScreen` every time; only the text is left alone.

The harder part is clearing the mark at the right moments. `dpiEditingFinished` and `rowsEditingFinished` clear it when they belong to the marked box, since that is Enter, Tab or focus-out. `setEditText` is the single path a slider or arrow uses to push a number into a box, so clearing there lets those controls override what was typed. `refresh` clears it first, because a loaded, reset or cancelled record should replace half-typed text. `relayout` also drops the mark when the marked box is no longer visible to the window. Otherwise a box hidden mid-edit would stay frozen the next time its section shows.

For the active stage, I probably want `window_.activeDpiStage()`, which looks like an optional 1-based stage. The status card describes the stage as 1..6, but this section only has four lanes, so I draw only for stages 1 through 4. Anything outside that range, or no value at all, draws nothing. The ring sits over the skin's lane behind the slider. It is centred on `skin::kDpiSliderLeft[stage-1] + kDpiSliderWidth/2` and placed by a fixed half-width, top offset and height relative to the DPI body origin. It is drawn as a faint wide halo plus a crisp thin outline in a cyan accent, antialiased, between `save`/`restore` so it leaves no pen or brush behind. It goes after the per-stage loop so it sits on top of the frames and swatches. I should check that the lane numbers match the artwork.

Whatever marks the active stage changing still needs a redraw of this section. I need to confirm that the window already repaints here when the stage report arrives.

Tests should pin down several things. Typing an empty or out-of-range value into a DPI box and then forcing `relayout` leaves the text as typed. `editingFinished` restores the rule's value. A slider change via `setEditText` replaces the typed text. `refresh` discards it. Hiding the section mid-edit and showing it again resyncs. The rows box stays enabled or disabled correctly while being typed in. On the painting side, a stage outside 1..4 draws no ring.